The about screen and the contact-us screen each define a file-local cell identifier constant with the same name but different values. When these sources are compiled together, for example in a combined or unity build, the names probably collide. Both screens should build cleanly together and keep working exactly as they do today.

XRAboutViewController keeps its reuse identifier in an anonymous-namespace constant, kCellId, set to "aboutCell". It passes that constant to dequeuePageRow along with kRowHeight in tableViewCellForRowAtIndexPath. ContactUsViewController has its own anonymous-namespace kCellId, set to "cellIdentifier". An anonymous namespace only keeps a name private to one translation unit. If a build merges source files, the two definitions probably end up in the same unit and conflict. I'll rename the about screen's constant to kAboutCellId and the contact screen's to kContactCellId. The string values stay as they are, so cell reuse does not change.

I could wrap each file in its own named namespace, inline the literals, or drop these files from merged builds. Giving each constant a descriptive, distinct name is the smallest fix, and it still reads clearly. Every use of kCellId in both files needs updating, and I still need to check for other uses. Other screens that define a kCellId may need the same treatment. A test should confirm that both files compile together and that dequeued cells still use the same identifiers and row heights.